The sources no longer agree with the project's formatting rules. Some lines run past the line-length limit, while others are wrapped early even though they would fit on one line under the current, wider limit. In this gallery form, several calls, declarations and string concatenations are split in places the formatter would not choose. The result is noisy diffs and a format check that never comes out clean. The gallery and the rest of the tree should read as if the formatter had just been run, with no change in behaviour.

The gallery form still carries wrapping from a narrower line limit. The `AddLabel` call that builds the heading keeps its coordinates on a second line. The `AddTextBox` definition puts `int top` on its own line. The `MyImage` construction in `BuildPictures` breaks in the argument list, and the `ImageFrame` construction breaks after the `=`. The "Chosen:" concatenation in `OptionChosen` and the `CreateXImage`/`Convert4BitImage` call in `OpenAbout` are split at points the current style would not pick. None of this changes what the code does. It only means that running the formatter rewrites these lines, so every later edit drags unrelated whitespace along with it.

I will let the formatter's own rules decide each line rather than tidying by hand. A hand edit would fix the lines I happen to notice and miss the rest, and the goal is a tree on which the formatter is a no-op. That gives some results that look odd at first. For example, the `title` assignment breaks after the `=` and keeps the whole call on the next line. The `OptionChosen` text breaks after `" ("` rather than at the start of a term. I accept whatever the formatter emits, because arguing with it line by line would bring the churn straight back.

This is not limited to this file. The same pass touches other files. It collapses the empty body of the `ImageFrame` constructor that the other constructors delegate to, and it rejoins the `FormMain` constructor and `NewLabel` declarations. In tests, it splits long table entries and over-long lines. In one file it also stops a trailing comment after `kMarkTop` from being padded to line up with the comment below it. Because every change is whitespace or line breaks, I need to check two things. String literals must keep their exact contents and order. No token may move across a comment or preprocessor line. The caption text and the " (" / ")" pieces in `OptionChosen` are the places most worth a second look.

There is no new behaviour to test. What should hold afterwards is that the project builds as before and the existing tests pass unchanged. Running the formatter over the tree should then produce no further edits. A format check in the build or CI would keep it that way, if one is not already in place.